The reference models for BitBlt and StretchBlt each repeat the same per-pixel logic: source bounds check, pattern lookup, ROP application. Having two copies risks them drifting apart, and then the tests check the two calls by different rules. The rule should live in one place.

In the BitBlt model, after the destination-rectangle and clip checks, the loop body does the following. If `reads(c.rop, 2)`, it computes source coordinates from `c.src_x`/`c.src_y` plus the offset `so` and skips the pixel when they fall outside `source_width()`/`source_height()`. It then skips when the ROP reads the pattern and `pattern_at` fails. Otherwise it writes `apply_rop(rop, pattern, src, d)` into `after`. The stretch model repeats this, differing only in how `sx`/`sy` are found. I'll move the shared tail into one inline helper next to `pattern_at`. It takes the destination pixel and the already-offset source coordinates, and it returns early where the loops used `continue`. That keeps the rule the same: destination untouched when a read is missing.

Each loop still computes its own source position, which is the only real difference between them. The bounds are unchanged (`< 0` or `>= width/height`). A source pixel that is never read still leaves `src` at 0, so ROPs that ignore the source stay unaffected by out-of-range coordinates. The existing model tests should still pass unchanged, which pins down that the behaviour is the same.